The test sources no longer match the project's current formatting style. In this test file, gtest is included before the standard library headers instead of after them. The `testing::` using-declarations are out of alphabetical order (`StoreBirth` comes before `Place`). Long `EXPECT_EQ` calls are wrapped for a narrower line width than the style now uses. Other test files have the same drift. Please bring the tests in line with the style so a formatting check passes and later edits don't pick up unrelated whitespace churn. No test may change what it asserts.

The chart table test currently includes `<gtest/gtest.h>` directly after its own header and before `<array>` and `<string>`. It also lists `Birth`, `BirthInputs`, `StoreBirth`, `Place` in that order. Its expectations for `astrChartNames`, `astrPlanetNames` and `astrChartPositions` are wrapped as though the column limit were narrower than the one the formatter now applies. The vimshottari test, the command-line chart test and the MoonDayLine test show the same pattern. The cause is probably that the formatter's settings moved on (wider lines, third-party headers grouped after the standard library) and these files were never reformatted. That still needs a look in the project's formatter configuration.

I'll run the formatter over the test files rather than hand-edit them. Hand edits would drift again, and the point is that the tool's output is the canonical form. The result is purely mechanical in each file. The std headers come first, then gtest in its own block, then project headers. The using-declarations sort alphabetically, so `Place` comes before `StoreBirth`. Long argument lists repack to fill the wider lines. In the command-line test the formatter aligns the `kNewYear2000` initializer into columns and puts one JSON key per line in `keys`. I'll accept those layouts as they come rather than fight the tool with local overrides.

The edge case to watch is string literals. In the MoonDayLine test the formatter splits an adjacent-literal sentence at a different place, leaving "from then " as its own piece. Adjacent literals concatenate, so the expected text must remain byte-for-byte identical, including the trailing space before the next piece. I'll check that each resplit keeps its spaces on the correct side. Beyond that, the array contents and comments must stay the same: the fourteen `Rows` entries, the nine planet slots, the degree values in the position comment, and the `MansionCase` and `DayCase` rows. The `dblKeplerTolerance` check of `1e-12` and the `ShortPosition` comparison also carry over untouched.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing test still builds and passes with the same assertions, and that rerunning the formatter over these files produces no further edits. That second property is what keeps future reviews free of whitespace noise.